A queue or watch sender on another thread can notify a receiver whose io_context has already been destroyed. The notifier then holds the waiter's timer and dispatches a cancel to a dead context, which is undefined behaviour. Notifying after the waiting context is gone should be harmless, and the value should still be delivered.

Today the Notifier keeps a `shared_ptr` to each waiting coroutine's `steady_timer`. In `notify()` it swaps the list out and calls `asio::dispatch` to the timer's executor to cancel it. If the waiter's io_context has been torn down while the coroutine was suspended, that strong reference keeps an asio object alive past its context. The dispatch then touches a context that no longer exists. The QUIC connection code already solves this with a per-context `Liveness` service, so I'll move that into a shared runtime header. Connections will become a generic `Releasable` registered with it, and the Notifier and `JoinHandle::abort` will reuse it.

Each waiter will hold a `weak_ptr` to its timer, since the coroutine frame owns the timer, plus the context's `Liveness`. `notify()` takes the liveness mutex and skips the waiter if the context is no longer alive. Only then does it lock the timer and dispatch the cancel. Because the pointer is weak, `unlist` can no longer compare pointers, so I keep the raw timer pointer as an id for `find_if`. `wait_any` looks up the liveness from its executor's context when it enlists. The test builds a receiver waiting in an io_context, destroys that context, then sends from another thread. It should see `send` succeed and `try_recv` return the value.